When a project is opened and one of the cable tables it uses is missing from the program folder, the user only gets a bare "table does not exist in the database" warning. It does not say that the project was not opened, and it does not say which of the project's cables needs that table. The message should name the project file, say it was not opened, name the missing table, and name the first cable in the project chosen from it. The wording should match what the table-deletion refusal already says, so the user can find the cable to fix.

The table-management window already has a helper, ProjectUserOfTable, in its anonymous namespace. It walks the open ProjectRoot in tree order: switchboards, then each switchboard's panels, then each panel's scheme groups. For each it checks the switchboard's feeder table, the panel's feeder table, and the scheme group's cable table. It returns a phrase such as "питающий кабель ГРЩ N", "питающий кабель щита N" or "кабель группы "X" щита N". Button2Click uses it to refuse deleting a table the project depends on. The opening path needs the same phrase, but for a root that is not yet ProjectRoot: the tree is still being loaded when the table hook fires. So the helper has to take the root explicitly and live somewhere both places can include. I'm moving it into refdb as FirstUserOfTable(root, fileName) in a new ProjectTables header, rather than copying it.

Once the lookup lives elsewhere, this file no longer needs Chains.h or Conversions.h, so those includes go. The deletion check keeps its old behaviour by passing *ProjectRoot only when a project is open and using an empty string otherwise. The "no project" case moves from the helper to the caller.

On the opening side, CableTableRequest gains a Root pointer, and OpenCableTables fills it with &root for every request. The hook in OpeningHooks first checks refdb::CableTableMissing before calling OpenCableTable. If the table is missing, it drops the wait cursor and shows one box naming the project file's name, the table and the first user. OpenCableTable then only reports damaged tables. Tests should remove each table in the sample project in turn and pin the exact message. Worth pinning: ВВГв4 serves the panel feeders and also a line, so the feeder must win by tree order. The tests should also check that the status text stays empty and the project is not added to the recent files list.